The chunk map window lists a file's chunks and findings, but it cannot show anything more. It shows no bytes of a selected chunk. A finding's message is cut off in its list column. Selecting a finding does not lead to its chunk. Nothing explains which bytes the report's twenty lines are read from. Copy always takes the whole map.

The window should have a pane for a chunk's header and first bytes, with the id and size marked. It should have a pane for a finding's whole message. Selecting a finding should select its chunk. There should be a row for the report's reading. Copy should take the pane that had the focus, and the window should resize sensibly with the new panes.

Today the map window holds a label, a tree of chunks, a findings list and a Copy button. The tests in this file check that the tree and list match the analysis, that Copy puts the map's text on the clipboard, and how the window behaves on closing and resizing. Selecting anything in the tree or the list does nothing. A long finding message is cut off in its column, and there is no way to look at bytes. I want two new panes. One is a byte pane under the tree showing the selected chunk's header and a hex dump of its first bytes, with the id and size marked. The other is a message pane under the findings that shows the selected finding's whole message, escaped for the terminal like everything else.

The bytes have to come from the analysis itself, not from a second read. A test deletes a truncated file after browsing and still expects the data chunk's dump. On the analysis side, the map builder keeps a preview of each chunk's header and first body bytes, but only for the first 4,096 chunks, so that a file of many tiny chunks cannot grow without bound. Past that limit, the pane says where the chunk is and that the map keeps bytes only for the first 4,096, and it shows no dump. Big chunks show 256 body bytes, and the header line says so, for example "of which the first 256 are shown". A truncated body says how much the file holds.

Selecting a finding should also select the innermost chunk holding its offset and show that chunk's bytes. The focus stays in the list, so the tree has to show a selection it does not own. A chunk whose size was never filled in must still contain every later offset, so the containment check saturates. A file with no chunks at all, such as the Og\x01S case, selects nothing and shows no error box.

I am also adding a first tree row, "Report's reading". It dumps the 36 header bytes and the 8 bytes at the data loc. Then, for each of the twenty report lines, it gives the field name and the working from ReadReportFields, and it marks each field in the dump in alternating styles. The working text uses the same style as its bytes in the dump. Derived lines carry no marks. Because of this row, ExpectShows must expect it before the flattened chunks, and the fake's row indices shift by one.

Copy becomes focus-aware. It copies the byte pane or the message pane if one of them last had the focus. It copies the map otherwise, and also when the pane shows only its hint. Clicking the Copy button takes the focus, so I have to remember the last content pane, which a ControlEnter handler can track, rather than read the current focus. A popup menu offers the same Copy with Ctrl+C. Tab order runs tree, bytes, findings, message, Copy.

For layout, the tree and findings list keep fixed heights (168 and 90), the message pane is 44, and the byte pane absorbs the extra height. The columns widen to fill 558. The tests pin the exact bounds at design size and after growing by 100 by 60, and they check that shrinking to 100 by 100 gives the byte pane zero height rather than a negative one.